The test files are formatted inconsistently. Namespace-closing comments use a single space before the `//`, lambda and function-body layout varies, and some declarations wrap where others don't. The test sources should match the project's clang-format style so that formatter runs produce no churn and reviews show only real changes.

These test sources have not been run through the formatter. In this file, the `"click"` entry in the LogoState skip-key table starts its multi-line lambda on the same line as the label. The other entries are one-liners, and the formatter wants the multi-line lambda on its own line. The file also ends with `} // namespace`, which has one space where the style expects two. Related test files show the same drift: `StartPlay` spreads its one-statement body over three lines, and the `MatchPicture` declaration wraps even though it fits on one line.

I am applying the formatter's output and not hand-tuning the layout. That keeps the files idempotent under clang-format, so later runs stay clean. Nothing semantic changes. The lambdas, the ticks, the key presses and the assertions all stay the same. The existing tests should build and pass unchanged, and a format check over the test directory should then report no differences.